The simulated E9 chip sits alone today. Nothing around it reacts to its pins, so there are no keys, no LCD and no memory-mapped parts on the external bus. I want a board to be attachable to the machine. Its parts should drive port levels, follow pins as they change and answer external bus addresses. It should also schedule its own timed events, such as key presses and contact bounce. Its state must be saved and restored with the machine's, and the component view should show what sits on each pin.

The machine keeps a sorted queue of pin events, a_venir. Today planifie_broche refuses any event whose broche is at or above nb_broches. applique_broches walks the queue with an index and erases the applied prefix afterwards. applique takes its event by const reference and always calls pose_broche. etat_machine holds no state for anything outside the chip.

I plan to let the machine hold a non-owning board pointer. It gets attache_platine and platine_attachee, and it stays null when no board is attached. A board's own events share the existing queue and are tagged with broche at or above broche_platine (0x80). That way they keep their cycle ordering with real pin events, and I don't need a second scheduler. This has consequences. A board event may plan further events while it is handled. Iterating by index and erasing afterwards, or holding a reference into the vector, could then see a reallocation or a mis-sized erase. So applique takes the event by value, and applique_broches pops the front before applying each one. reveil_possible must treat board events as able to move any pin, IRQ and XIRQ included. I also need actualise_broches, which recomputes and logs the levels between instructions after the board changes its state outside any event. It does nothing on non-E9 models.

etat_machine gains an etat_platine. sauve fills it, or leaves it empty when no board is attached, and restaure hands it back. Reset powers the board up on E9. Tests should pin down the following. A board event that schedules another event at the same or an earlier cycle still fires in order. Events at 0x80 and above are refused with no board attached. A sauve/restaure round-trip brings back the board's state.